When a message box gets custom button captions in place of the standard ones, those buttons lose their keyboard access. The standard "&Yes" and "&No" can be pressed with Alt plus a letter, but custom ones cannot. Custom captions should get the same kind of key, so keyboard users are not stuck.

Today RunBox adds each standard button through AddButton. When the caller supplies a non-empty caption at that button's position, it just calls setText with that caption. The standard texts carry a mnemonic, but a plain caption such as "Save" carries none, so the button can only be clicked or reached by tabbing. I want a caption of the caller's own to get Alt plus its first character, the way the standard ones are keyed. I would rather set an explicit shortcut than insert an ampersand into the text. That keeps the text exactly as the caller gave it, and it leaves captions that already contain '&' to Qt's own mnemonic handling.

Edge cases: a caption that contains '&' must get no extra shortcut. A caption whose first character is not a letter or digit gets none either. Empty captions never reach this path. I build the key from the uppercased first character's code, which is natural for Latin letters and digits. For other scripts it is probably less dependable and may need a look. Two custom captions that share a first letter would clash, and the lines do not resolve that. A test should check Alt+first-letter on a custom button, no shortcut when the caption marks its own, and none for a leading symbol.